When a word's morphology reply is already cached, the engine still re-parses the cached reply text into feature structures every time the word is looked up. Each analysis is also printed to a string on every pass, even though the printed text is only needed for debug output or a warning. For inputs that repeat words often, this repeated parsing and printing is wasted work. Repeated lookups of the same cached reply should be cheap, with identical analyses and identical messages, and debug behaviour should be unchanged.

Right now, when addWordEntriesWithMorphology finds an entry in the morph cache, it calls morphology::readReplyText on the cached text every time. The text is the same, so the parse is repeated for nothing. Later in the loop over analyses, each FStruc is turned into a string with printed(analysis) up front, but that string is used only by the fsdebug trace and by the two "Ignoring an analysis" messages on stderr. In the common case it is thrown away.

My plan is to keep a second map, morphread, from reply text to the parsed analyses, and to copy from it instead of re-parsing. How the text reads depends on engine state, and at least the case policy (normalizecase) and utf8 matter. So the key has to include them, or a change of policy mid-run would return stale structures. I build the key as the text, a NUL separator, a digit for normalizecase, and 'u' or 'b' for utf8. If other settings turn out to affect readReplyText, they belong in the key too, and that still needs a look. I take a copy, because the loop changes each analysis through setName. The map is bounded in the same blunt way as the generation cache: clear it once it reaches kGenCacheLimit. When debug is on I skip the new map and parse fresh, so debug runs keep their present behaviour and any parse-time output still appears every time. The printing change is simple: call printed(analysis) only where the text is actually written out.

A test should look up the same cached word twice and check that both produce identical entries, including after the first result's analyses were renamed to X0. It should also switch normalizecase between lookups and confirm the results follow the new policy.